JsonStore and JsonDocument each carry their own copy of path lookup and of the "resolve the path for writing, apply a change, return false when memory runs out" routine. The copies have already drifted apart: JsonDocument checks for a missing root before resolving a write path, but JsonStore's setters and removeMember do not. I want both classes to share one definition of how a path is found and how a write is applied, so they behave the same, including with no root, and future setters stay in line.

Today both files define an anonymous-namespace findNode with the same body. It returns nullptr for a null root, the root for an empty path, and otherwise resolveForReading on the split UTF-16 path. Every setter repeats the same try block: resolve with resolveForWriting, return false on nullptr, mutate the node, and map std::bad_alloc to false. JsonDocument routes this through findNodeForWriting, which guards a null root. JsonStore passes root_.get() straight to resolveForWriting. What that does with a null root still needs a look, but it is probably not meant to be reached.

I will move findNode into the json namespace next to resolveForReading, and keep `using json::findNode` in each file so the existing read call sites stay as they are. For writes, I will add a header template that takes the root, the path and a callable. It resolves the path, with a null root counting as unresolved, and returns the callable's bool, all inside the bad_alloc catch. A plain function taking std::function would also work. But the template keeps the lambda inline and avoids an allocation that could itself throw outside the handler. Returning the callable's result lets removeMember fold its Object type check and eraseMember's answer into the lambda. That check moves into the lambda but stays inside the try, which is harmless. In setDocument, the `other.root_` check now runs after resolution rather than alongside the null test. Resolution already came first before, so the order of side effects is unchanged. The copy still happens before the target is touched. The header needs <new> for std::bad_alloc.

Tests should pin down a few things. A setter on a JsonStore without a root returns false. removeMember on a non-object returns false. setDocument with an empty source returns false. Self-insertion through setDocument still works.